The headless render command draws only a file's surface models, and there is no way to add a CT (or any intensity image) to the picture. The window now shows an image's planes among the models, but a scripted render cannot reproduce that. Users want render to take an image, draw its axial, coronal and sagittal planes through its centre among the models, let them pick which planes appear, and set the grey window and level. Bad values should be refused up front with a clear message, and so should a window or level given without an image.

Today the render command's options cover the models only. RenderOptions holds the size, view, face and edge modes, points, background and per-model opacities, and takeValue reads each valued option. parse runs everything through a CommandGrammar whose valued options are --size, --view, --faces, --edges, --background and --opacity. runRender loads INPUT into a window-less GLWidget, applies the modes and opacities, and draws. There is no way to put an image into the view's state. The main window now keeps the image and its slices in State.Image and State.Slices, and the SlicePlanes header says it draws the shown planes from those. So the render path probably only has to fill the same two fields.

I'll add four valued options: --ct IMAGE, --slices, --window and --level. --slices takes a comma-separated list of names, each trimmed, and matches it against a list ordered like SliceOrientation: sagittal, coronal, axial. That ordering is my inference from how the array is indexed, and I should check it against the enum before relying on it. Naming any plane turns off the others, so I clear all three before setting the named ones. An unknown name is an error that quotes the bad word. The default stays all three on, and a flag records that the user chose. I hold window and level in std::optional so that "not given" is clearly different from zero. Both must be finite numbers, so I check with std::isfinite and not just toDouble's ok flag. Only the window must also be above zero; a negative level is a legitimate Hounsfield value.

The dependency check belongs in parse, after the positional arguments are read: --slices, --window or --level without --ct fails with one message that names all three. The window and level could go through their own path, but the viewer's defaults already come from startingSlices. Per the main window's test, that means the image's range when it is not a CT, and the help text says soft tissue W 400 / L 40 for a CT. So loadSlices starts from startingSlices(*image) and overrides only what the user gave. That way headless output matches the window when no overrides are set. It applies the chosen planes, then sets State.Image and State.Slices.

Loading uses loadImage. A failed load, a null pointer or an empty volume all make loadSlices return false, and runRender then fails with "cannot read the image". The image's warnings go to printInputError with a "warning:" prefix, not into a dialog, because this is the command line. I load the slices after the models and before applyModes, so the modes and opacities act on the models as before.

The usage text gains a line for the new options plus short help for --ct, --slices and --window/--level. The grammar gets the four names. I need <array>, <cmath> and <optional>, plus the SlicePlanes header for startingSlices and kSliceOrientations.

Tests should cover several cases. Parsing should reject an unknown slice name, a non-numeric window or level, a window of zero or below, and any of the three options without --ct. "--slices axial" should leave only the axial entry on. A render with --ct should produce an image that differs from the same render without it. A missing or empty image file should fail with the read error.